Several engine source files and one test file have drifted from the project's formatting style. Includes from the `binding` and `engine` directories are interleaved instead of sorted. Many statements run past the column limit, while a few are wrapped much shorter than the limit allows. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn in whatever file someone touches next. I want these files brought into line with the configured formatter so it leaves them untouched. Behaviour, log and error texts, and test expectations must not change at all.

The transcoding preparation code currently mixes two include groups. `binding/LibraryErrors.h`, `binding/MessageFormat.h` and `binding/TextCase.h` sit among `engine/EncoderLimits.h`, `engine/FFmpeg.h` and `engine/OpenErrors.h` in no particular order. Further down, long single-line statements overrun the width the formatter enforces. Examples are the `SetStreamParameters` loop in `PrepareTranscode`, the discard check in `ChooseSource`, the `FailPreparation(FormatMessage(...))` calls in `PrepareEncodedStream`, `OpenDecoder` and `ApplyMetaDataMaps`, and the `sws_getContext` call in `PrepareVideoGeometry`. The input-opening file and the audio and packet dispatch file have the same problem. The options test is the opposite case: its initializer lists are wrapped far shorter than the limit.

I'll apply the project's formatter configuration and keep whatever it produces, rather than hand-wrapping to my own taste. That way the next formatter run is a no-op. That also explains the odd-looking results. The long `for (int number : {...})` list in the test ends up one element per line. The `bool` list and the `AllZero` chain get joined onto fewer lines. I won't second-guess those choices.

The include reordering puts every `binding/...` header before every `engine/...` header, sorted alphabetically within the block. Reordering includes is the one place a formatting pass can change the build. If one header quietly depends on another being included first, the new order could break compilation. I'd rather expose that than hide it. So I'll build each reordered file and fix any such header to include what it needs, instead of reverting the sort.

The other subtle spot is the `openFailure` message in `OpenEncoder`. The formatter splits the long literal into two adjacent string literals, ending at "width " and continuing with "or height". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, provided the trailing space stays on the first piece. I'll check that. The `AmrNb` failure message is only re-broken between `+` operands, so its pieces and order are unchanged. The `tags[]` table in `ApplyMetaDataMaps` only changes alignment padding; the keys and the 511 and 31 limits stay as they are.

Nothing else has to change semantically. Every edit is whitespace, line breaks, the one split literal or include order. I'll still skim the wrapped conditions to confirm that no brace scope shifted. Two spots deserve a look. The `if` in `ChooseSource` now puts its single statement on the next line. The `if (!allocated)` in `PrepareVideoGeometry` also now has its body on its own line. Both still control exactly one statement. In the audio dispatch file, the formatter also rewraps the `ist.Pts = ist.NextPts = ...` assignment and the `LogAt` call, with operands unchanged.

No new behaviour means no new unit test. The existing suite should pass unchanged, including the options test whose expectations are only reflowed. What really pins this down is running the formatter in check mode over these files and getting no output, ideally as a standing check so the drift doesn't return. A clean build after the include reordering covers the one real risk.